Describing runs read from a large CSV is slow. Every row may name another host, system, file system or file, and keeping those values distinct in the order they were first met takes quadratic time. Summaries of big CSVs, including ones written by someone else, should stay fast while keeping the same order.

Right now AddDistinct runs std::find over the vector before each push_back. That is fine for the few values a sweep has for one setting. But DescribeRuns calls it once per row for hosts, oses, filesystems and file sizes, so a CSV whose rows each name a different host costs O(n²). I'm adding a small header-only DistinctValues<T> class. It keeps a std::set of the values already seen next to the ordered vector, so Add is a log-time insert and order of first sight is kept. Take() moves the vector out so the caller gets its result without a copy. I'm keeping AddDistinct for the small cases, and its comment will point to the new class. Using std::set instead of an unordered set means T only needs operator<, which the string keys already have. The header needs <set> and <utility> for std::move.

DescribeRuns will take hosts, oses and filesystems from DistinctValues. File sizes were sorted anyway, so a std::set<int64_t> can build them directly. ShortNames and NameVariants do the same find-based work per point, so they need a matching fix. A test should feed many distinct hosts and check that the description keeps first-seen order, keeps values distinct, and still returns file sizes sorted.